When setup.ini cannot be written, for example because the disk is full, the warning shown after importing participants advises saving to a different location. setup.ini has one fixed place, so that advice is misleading. The message should still give the real cause and drop that hint.

Today both TFimport::Starten and Txt055Importieren warn with ini.LetzterFehler().Text(). The error object cannot tell whether the failed write went to a file the user chose or to the fixed setup.ini, so it probably always adds the hint about another location ("anderen Speicherort"). For setup.ini the user has no such choice. I'll have the caller tell Text() what kind of location it is, and pass a "fixed" value at both setup.ini call sites. Matching on the file name or stripping the hint out of the finished text would be fragile. I still need to check the other callers of Text(), which should keep the hint where the user picks the path. Making the caller decide, rather than relying on a default, keeps each call site explicit.

The test for ImportFenster's ENOSPC case should pin down three things. The message should equal the prefix plus SchreibFehlerAus(...).Text() for a fixed location. It should not contain "anderen Speicherort". The existing setup.ini content should stay byte-for-byte unchanged.